The studio's figures for how far each follower plays behind, and how long a change takes to show, are taken on the poll's millisecond clock. That makes them coarse, and they absorb the time between setting the transport and reading a report. We want sub-millisecond figures that measure the music itself: the studio's music at the read against the follower's music at the sending.

Today queue_track stamps sent_ms with s->now_ms, the poll's clock, and the report reader subtracts that from its own now. The behind figure is simply transport.seconds minus the report's seconds, so it also counts however long ago the transport was set and however old the follower's frame time is when the report goes. I want a microsecond clock on the server. It can be overridden so tests can drive it, and otherwise it falls back to std::chrono::steady_clock. I call it link_server_clock_us and stamp sent_us with it. set_link_server_transport records transport_us at the moment the transport is set, so the reader can advance the transport's time by what has played since then, scaled by half_speed.

The header adds transport_us and the clock_us pointer and renames sent_ms to sent_us. The follower passes age_us in its report. In take_link_report, edit_ms becomes the microsecond difference rounded to milliseconds. now_ms stays for the frame-rate timing. A test should set clock_us to a controlled counter. It should check that behind_s accounts for the time since the transport was set and for the report's age, with half speed included, and that edit_ms rounds to the nearest millisecond.